The communication settings code refers to its user-visible texts by bare numbers. That covers the captions in the settings-row table, the labels and hints in the panel builders, the validation messages, the device text field names and the TLS field labels. A reader cannot tell what 1933 or 614 means without opening the text table. A mistyped number still compiles and quietly shows the wrong text, and captions are easy to mix up with other integers. I want every one of these references to name the text it means, and I want the compiler to reject a caption that is not a real text.

The settings-row table in this file pairs each Param with a Shape and an int caption, which is the text the settings window labels the value with. For example, the Ethernet group uses 1933 for the device name and 1941 for the primary DNS. The groups themselves are already keyed by named TextId values such as TextId::EthernetConnectionPanel and TextId::NtpPanel. So the group headers use names while the rows inside them use raw numbers. That inconsistency is the root of the problem, because the row captions are unchecked integers. Any int fits, so swapping two rows' captions or mistyping one digit goes unnoticed until someone looks at the screen.

The fix is to make SettingRow::caption a TextId and to replace each number with a named enumerator. Since TextId is an enum class, it cannot implicitly convert to or from int. That matters in two ways. An int can no longer slip into the field, and every reader of caption must now deal with a TextId. I could have kept the int and added named int constants, but that would only make the code readable. It would not make it typed, and the group headers already show TextId is the project's vocabulary for this.

This cannot be done in this file alone. The same numbers appear in the panel builder (addLabel, addEdit, addCheckBox, addOctets), in the validation rule table, in the device text field list and in fieldLabel for the TLS server fields. Once these helpers and structs take TextId, every call site has to move at the same time, or the build breaks. That breakage is useful: the compiler will list each place still passing a number. The enum needs new enumerators for every caption and hint, for example DeviceNameLabel versus DeviceNameHint and IecServerGatewayCaption versus IecServerGatewayHint. Each one must map to exactly the number it replaces, so lookups return the same strings as before.

The naming needs some care. A few numbers are shared across files. 1933 is both the Ethernet device-name row caption and the device text field name, 409 is both the IEC password caption and the password field name, and 414, 418 and 420 are both TLS row captions and fieldLabel results. Each shared number must become one enumerator used everywhere, not two enumerators with the same value. Otherwise the single source of truth we are creating would split in two. The Octets rows keep their first-octet Params, such as IEC61850_Server_IP1 and Modbus_TCP_Slave_SM1, and only the caption type changes. I will also reformat the NTP group onto several lines to match the others; that affects nothing at runtime.

Whatever consumes SettingRow::caption, probably a lookup into lang::TextTable, still needs checking. If it indexes by int, it must either accept TextId directly or do an explicit conversion in one place, not scattered casts. Code that compares captions as ints or stores them in int containers will also surface as compile errors and needs the same treatment.

A test should pin down the mapping rather than the names. For each group, it should check that the row captions resolve to the same strings as the old numbers did, and that each row's caption matches the label the panel builder uses for the same Param. Checking that each enumerator's underlying value equals the old number would also catch any mistyped transcription.